PL/SQL blocks that use FORALL are refused today, with the same "not supported" error (ORA-03001) that GOTO or PIPE ROW get. That breaks ordinary bulk-DML code: looping over a nested table and running an INSERT, UPDATE, DELETE or MERGE once per index, with the collection's elements bound into the statement. The basic form, FORALL i IN lo .. hi followed by one DML statement, should run as the PL/SQL Language Reference describes. Afterwards SQL%ROWCOUNT should hold the total rows of all executions. INDICES OF, VALUES OF and SAVE EXCEPTIONS may stay refused for now.

The statement parser meets the word FORALL and calls refusePl at once, so no FORALL block runs at all. A numeric FOR loop already exists as SK::ForNum. It evaluates lo and hi, opens a frame holding the index, and runs the body once per value. FORALL can reuse that. I parse it into a ForNum marked with a new forall flag on Stmt, with a scope Block for the index and a single body statement. The parser refuses INDICES OF and VALUES OF right after IN, and SAVE EXCEPTIONS after the upper bound. It also refuses any body that does not start with INSERT, UPDATE, DELETE or MERGE. That way unsupported forms still give ORA-03001 and never run with the wrong meaning.

There are two smaller gaps. First, compileSql skips any identifier followed by "(", on the guess that it is a function call, so d(i) inside the DML never becomes a bind. I handle only the simple shape: an identifier or number, then ")", with no "." after it. The name must not be a column, and it must resolve to a Var whose type is a Collection. Such an element becomes a call expression bound as :KXn. Anything else keeps going to SQL as before. Second, SQL%ROWCOUNT after the loop would hold only the last execution's count. So the loop adds sqlRowcount_ to a running total after each pass, and a FORALL stores that total at the end. An empty range runs nothing and stores 0.

The tests should pin down these cases. An UPDATE keyed by a collection of three department numbers reports 14 rows, and the salary sum goes up by exactly 14. A two-row INSERT taking values from two collections reports 2, and the names land in order. An empty collection gives 0. INDICES OF and SAVE EXCEPTIONS still give ORA-03001.